Several skin-control benchmark scenes each carry their own copy of the same code. That code reads the internal Greenline skin file, registers it with a skin manager and activates it. This setup should live in one shared place. Then a change to how benchmarks load the internal skin is made once, and new scenes don't paste it again.

Right now the panels scene's constructor opens PROJECT1_INTERNAL_SKIN as a binary ifstream and reads it into a byte vector. It then creates a TskSkinManager owned by the form, adds a stored skin named "Greenline (internal)", feeds it the bytes and selects it by name. The status label and fading button scenes repeat those eight lines word for word. The panels scene is the only reason this file includes fstream, iterator, vector and TskSkinManager.h. I'm moving that block into a shared benchmark header under bench/skin/controls. It exposes one call that takes the form, since the form owns the manager. Each scene then calls it where the inline block used to be.

A small free function fits better than a base scene class. The scenes differ in which other controls they build and whether they set form bounds first, and a function keeps the call in the same spot in each constructor. The panels file then drops the now-unused includes but keeps memory and string. The helper must keep the same skin name and the same manager ownership, so the scenes render exactly as before. A check worth keeping is that each benchmark still loads the skin and builds its scene the same way afterwards.